Sorting a long list of distinct texts, and walking the variable table in name order, both get slow on large notes that assign thousands of names. Both use a comparison sort, and its cost per element grows with the list. The variable table also allocates a separate string for every name it holds. Ordering the items and the stored variables should cost close to linear time, and refilling the table for the next evaluation should stay cheap. The results must not change: byte order over unsigned bytes, the same lookup behaviour, and the same rule for when the table is emptied for good.

Two places in this file build their own 8-byte big-endian prefix key. One is `TRPItems::SortDistinct`, which pairs each item with its prefix. The other is the `PrefixKey` helper that serves `TRPVarTable::SortEntries`. Each then calls `std::sort` with a comparator that compares keys first and falls back to `RPCompareText` when the keys are equal. The prefix saves most text walks, but the sort still makes O(n log n) comparisons. With thousands of names that cost dominates. The variable table itself is an `unordered_map<std::string, TRPItem*>` with an FNV-1a hash, so every new name means a node and a string allocation.

A comparison sort cannot be made linear, but the prefix keys can be sorted by stable radix passes, least significant byte first. Byte positions where every key has the same value can be skipped. Runs of equal keys are then refined by the next eight bytes while some text in the run goes on past them, and by whole-text comparison otherwise. Below 64 elements plain `std::sort` with the same key-then-text comparator is cheaper, so small ranges keep that path. I want this in one shared header that both users call, not two copies. `SortDistinct` then reduces to a call that passes a lambda returning `item->Text`.

The variable table is big enough to get its own file. It will keep names in one text buffer with an index array, use open-addressed slots that store the hash next to the index, and keep a small recent-lookup cache. It will also remember which name follows the last one slotted, because a re-evaluation usually assigns the same names in the same order. `Forget` keeps its rule: items are nulled, and the table is emptied for good when it holds more than 2 × used + 4096 names. When that happens the storage should also be released. The class definition moves out of the core header, so the core header must include the new one. The `TRPVarTable` section here, together with `PrefixKey` and `SortEntries`, is removed from this file. The sorted walk has to keep the byte-order interface its callers use, which probably means `SortedEntries` stays with the same signature. That still needs a look.

There are several edge cases. Texts shorter than eight bytes are zero-padded, so "a" and "a" followed by a NUL byte share a key, and only the full comparison can order them. The refinement step has to take that case to `RPCompareText` and must not read past the text. Ranges smaller than 64 never reach the radix code, which reads the first element and would misbehave on an empty vector. The sort assumes distinct texts, and equal names never occur in either caller. For the hash table, growth has to happen before the load passes three quarters, and `Clear` has to reset the recent cache and the next-name hint.

Apart from the two sorting users and the header include, nothing else in this file should need to change. `TRPLinks::Sort` keeps its `SortByText` path.

Tests should check that `SortDistinct` matches a reference sort by `RPCompareText`. The inputs should cover sizes both below and well above 64, texts sharing long common prefixes past 8 and 16 bytes, texts that are prefixes of each other, embedded zero bytes, and high byte values, which must sort as unsigned. For the table, tests should cover Find/Slot/Put semantics across growth, `Count` after `Forget`, refilling in the same and in a different order, and the drop once the 2 × used + 4096 threshold is crossed.